Opening a large board is slower than it should be, and a board can only be read or written through a real file stream. The clipboard, the tests and the fuzzers all need to put a board into memory and read one back from memory, and today each would have to fake a file to do so. The goal is a supported way to read and write boards held in memory, with the same format checks as a file. Whole-file loading should also stop doing work that is thrown away. A board saved and read back from memory must come out byte for byte the same.

The file-format header only forward-declares yaaf::XGFileStream, and the one loading entry point, VornFile_LoadStream, fills a std::vector<yaaf::uint8> with the whole stream. Nothing in the header reads from or writes to memory. Anything that wants a board from the clipboard, or from a test or a fuzz input, has to go through some XGFileStream, and the project offers no memory-backed one. So I want a small stream class that holds its bytes in a vector and can start empty (for writing) or start as a copy of a buffer (for reading). Because it derives from XGFileStream, the forward declaration is no longer enough, and I have to include XGFile.h here.

The stream needs to override SetFilePos, GetFilePos, GetLength, SetEOF, DoRead and DoWrite, with a position kept apart from the data. The edge cases are where bugs would hide. A negative position should fail with EINVAL. A position past the end is allowed: a read there returns 0, and a write there grows the buffer. SetEOF has to reject negative lengths and anything above INT32_MAX, and when it shrinks the buffer it has to pull the position back to the new end. DoWrite has to refuse to grow past INT32_MAX and report EFBIG. That keeps it within the 2 GB ceiling that VornFile_LoadStream already enforces. A Data() accessor lets a test compare the bytes the writer produced.

VornFile_LoadStream itself wastes work. A vector sized to the file value-initialises every byte, and the read then overwrites all of them at once. For a big board that is a full pass over memory for nothing. I could keep the vector and reserve instead of resizing, but then the read cannot write into the vector's storage directly. A plain new uint8[n] held in a unique_ptr next to its size gives an uninitialised buffer with clear ownership. So the loader fills that small owning struct, and ReadModel hands dataP.get() and size to CVornFileReader. Callers that reached bytesA.data() and bytesA.size() need updating; ReadModel is the one I know of, and other callers still need a look.

The other speed work sits in the source files: the byte swaps become open-coded and inline, a cache shares a font across items that use the same one, and ReadModel pre-sizes the item list. The font cache changes what the disk2mem converters may assume. ReadModel will make each item with a null board, so the item does not first take the board's font, and will only then set i_vornP. SetItemFont skips the copy when the record's font equals the default font. That shortcut is only correct if the item really is fresh from the constructor. I'll state that contract in the comment above the record converters, so that no one later passes them an item that has already been given a font.

Xfer_disk2mem_Item1 just gets wrapped onto two lines. The rest of the header stays as it is.

The tests should use the memory stream for everything. Writing a board should produce known bytes at known offsets. The fixtures of each version should read back and convert correctly. A write then read should give back identical bytes. Truncated or damaged input, such as a record count the remaining bytes cannot hold, should fail cleanly. A Go Mode board read from a file and saved before it is ever shown should save its items. For the stream itself, I should pin down reading past the end, writing past the end, and how SetEOF moves the position.